The FLAC boundary scanner can become very slow on some inputs. It finds each frame's end by trying the next valid-looking frame headers until the CRC-16 matches. When no match is found, it skips ahead and starts again, re-reading up to a whole frame's worth of bytes. Long runs of junk or corrupt audio full of false headers can therefore cost roughly quadratic time. I want the scanner's cost to stay proportional to the input size on any byte stream. Valid streams must still split into the same frames, including when the input arrives in pieces.

Today `findFrameEnd` starts at the header at the front of the pending bytes. It fills `m_crcAt` with the CRC-16 of the frame's first i bytes and walks `m_next` forward from just past the header. Each 0xFF that parses as a header with the same blocking bit is a candidate end, and `frameChecks` compares the stored CRC there. After more than `kMaxCandidates` misses it gives up and skips to the first candidate. `done` then clears `m_crcAt`, so the attempt at the next header rebuilds the CRC and re-parses headers over the same bytes. With many false headers, every failed attempt can re-read up to `kMaxFrame` bytes. On top of that, the CRC runs bit by bit.

The root cause is that all the state is relative to the current frame start, so a skip throws it away. I'll keep it in stream offsets instead. `m_scanned` is the next offset to inspect for a header and never moves backward. `m_candidates` is a deque of header offsets found so far; entries at or before the new start are popped after a skip or take, and the rest are reused. The CRC becomes a prefix array over the stream from `m_origin`. Since this CRC-16 (0x8005, initial 0) is linear, the CRC of any range follows from two prefix values: the end prefix XOR the begin prefix shifted past the zero bytes in between. The Ogg scanner already uses that trick. The shift is built from a small table of x^8 powers squared, plus a GF(2) multiply, so it costs a few multiplies per check, not a byte loop. `crc16Update` also becomes table-driven. A per-candidate CRC vector would be the obvious extension of the existing code, but it still recomputes on every restart, which is exactly the problem.

This changes behaviour slightly, and I need to keep it honest. Candidates are now any valid header, up to 16, collected before filtering. The blocking-bit match against `pending()[1] & 1` is applied only when testing a candidate. So the junk skip goes to the first header of either kind, not the first with a matching bit, and the cap counts all headers. That is acceptable: a real frame rarely contains false headers. The last frame is accepted only at end of input, once everything is scanned, when `pendingSize()` is at most `kMaxFrame` and the CRC matches.

Edge cases need care. A 0xFF within `kMaxFrameHeader` of the available end, with more data coming, makes the scan wait rather than misparse a cut header. No junk skip is made until either the cap is reached, the scan passes `begin + kMaxFrame`, or input has ended. Otherwise it returns false and resumes without rescanning. Candidates beyond the limit are ignored. `crcMatches` rejects sizes under 2. It restarts the prefix at the current start when the array is empty, when it does not reach `begin`, or when `begin` is more than four frames past `m_origin`. That last rule bounds memory, and the extension only ever reads pending bytes.

Elsewhere, the caller in the main loop no longer needs the header size, since the scan starts at `begin + 1`. `kMaxCandidates` becomes a `std::size_t` to compare with the deque size. The old members go away. Whether the prefix may span a taken frame depends on how `pendingOffset` moves after `take` and `skip`, so I'll check that it is a true stream offset.

Tests should pin down a few things. The table CRC must equal the bitwise one, and the shifted range CRC must equal a direct computation for random ranges. A valid FLAC stream must split into the same frames whole and fed byte by byte. The last frame must be found at end of input. Junk dense with fake headers must be handled in time roughly linear in its size. A header split across feeds must still be recognised.